Under a dark colour scheme, the form pages (Replace, Options) and the Log and Test panes still paint a fixed light blue-white background. The preview's marks and the log's red and orange text ignore the scheme too, so some of them are hard to read. These backgrounds should follow the scheme's window colour, and the coloured text should stay legible on whatever background the scheme gives.

Right now FormBase declares a constant `background` of qRgb(250, 250, 255), and its constructor copies the widget palette, sets QPalette::Window to that colour and turns on auto-fill. BorderPane and LogPage do the same thing with `border_pane_background`, which holds the same value. Because of that, these surfaces are pinned light whatever the scheme is, and the labels and group boxes that draw transparently on top of them end up with the scheme's text colour over a hard-coded light fill. In the dark scheme that text is probably light, so it becomes hard to read.

The simplest fix is to drop the override and keep only setAutoFillBackground(true). The widget then fills with the palette's own Window colour. That means the constant goes away, and so do the QPalette includes and the header comment that talks about a light background. I'd rather not choose a light or dark constant per scheme, because the scheme already supplies the right colour. The same problem applies to the fixed red, orange and preview colours, which should be derived from the palette as well. The log test should therefore compare against LogPage::colour rather than literal RGB values.